In the run-settings test that checks the configuration file path is derived from the executable path, a failure inside the table of cases does not say which case broke. Only the mismatched values appear, and the failure points at a line shared by all cases. The check should name the failing case in one compact assertion per case.

Today the loop over the path pairs runs two separate EXPECT_EQ checks per case. One compares MakeConfigPathFrom's return value with whether the expected path is non-empty. The other compares U8(out) with the expected text. Neither streams any context, so a failure shows the values but not which of the five inputs produced them. The empty-input case, which must return false and leave out as an empty string, can easily be confused with the others. Neighbouring tests in the project are also being folded into single combined checks, and this test already uses that style for the too-long path just below.

I will merge both conditions into one EXPECT_TRUE that requires the return value to match (to[0] != 0) and the converted output to equal to. It streams to as the label, and the braces around the loop body are no longer needed. The trade-off is that a failure no longer prints the actual output or return value, only the case. With these short inputs the label is enough to reproduce it by hand.

The cases themselves stay unchanged, including the empty string, the ".exe" that appears in both a directory name and the file name, and ".Exe" as a whole file name. The longest-path checks that follow also stay unchanged.